On a busy two-core machine, the PipeWire sound output drops out noticeably often at its default graph cycle, even when its data thread runs in real time. Audible dropouts are worse than a few extra milliseconds of click latency. The default should favour fewer dropouts.

Today `PipeWireSoundOutput::Options::quantumFrames` defaults to 256 frames, which the comment puts at 5.8 ms per cycle and about 14.6 ms from click to heard. The comment also claims 256 drops out no more often than 512 once the data thread is real time. That claim does not hold on a loaded two-core machine. There 256 drops out several times as often as 512. A graph cycle is missed whenever the daemon's own thread wakes a few milliseconds late, and a shorter cycle leaves less slack to absorb that. I am changing the default to 512, which the new comment gives as 11.6 ms per cycle and about 26.2 ms click to heard. The reasoning goes into the comment: a dropout is heard, while eleven extra milliseconds before a click are not.

I am keeping the option rather than hard-coding 512, so a caller can still ask for 256. The benchmark has to follow the new default. Its comparison entry `pipewire_q512` would now duplicate `pipewire`, so it becomes `pipewire_q256`, which sets 256 explicitly. Its comment and usage text need the same update. To check the change, the benchmark's dropout loop should show `pipewire` at or below `pipewire_q256` on a busy machine, and the latency figure should rise by roughly one cycle.